A form can either reserve a new row as soon as it opens, which leaves a row in the table while the user types, or add the row on save, which shows no number until the end. We want a third way: show the next free number at once but add the row only on save. If another user has taken that number meanwhile, the save must cope rather than fail.

Today `primeFields()` either takes an image and returns (add-on-save) or runs the reservation loop. That loop reads the highest number inline through `numberKey`: an empty table (`RecordNotAvailable`) counts as 0, and any other error raises warning 35 and fails. I am moving that read into `highestNumber()`, which returns an optional, so the loop and the new mode share it. In the new mode the form stores highest + 1 as `proposedNumber_` in the image without writing a row. A cancel then probably has nothing to delete, since `reserved_` stays false.

`saveInsert()` works from a single bool, but the new mode needs three outcomes. The save can add the row, fail with the usual duplicate-key or error handling, or give up. Giving up keeps the window open and calls `selectFirstField()`. So I am adding the `Added` enum instead of overloading the bool, plus `addWithProposedNumber()` and `numberTaken()` to check the proposed number at save time. The header comment's "variant" becomes "variants". Tests should cover an empty table proposing 1, a read error failing `primeFields`, a taken number at save time, the give-up path, and a cancel leaving no row.